The homepage and uninstall start-menu link names are spelled out twelve times across the install and uninstall code: per language, per folder layout, and for create and delete. Any edit risks the install and uninstall paths drifting apart. Each name and path should be defined once.

Today ByLanguage takes three loose strings, so callers pass whole NSIS lines. The homepage and uninstall links are therefore written out in full for each case. There are three languages and two folder layouts: $SMPROGRAMS\$ICONS_GROUP when UsesStartMenuPage holds, else $SMPROGRAMS\ plus the app name. Each combination appears once in WriteAdditionalIcons and again in WriteStartMenuDeletes. The non-group variants also pass appName twice because the format string has two %s. Keeping CreateShortCut and Delete in sync depends on nobody mistyping one of twelve copies.

I'll bundle the three texts into a struct. Then the link names can be defined once as constants holding only the file name with "%s". A helper then builds the full path from data.language, the folder choice and appName. ByLanguage's other callers, such as the un.onInit and un.onUninstSuccess message boxes, need to pass a braced triple instead of three arguments. Unknown languages still fall back to Simplified Chinese.

A test should check that the generated Delete and CreateShortCut paths match exactly. It should cover each language, both with and without the start menu page.